When an app adds its own subviews to an alert's view, such as a spinner or the progress bar shown during an unzip, they are not positioned the way the platform positions them. The app gives frames in the alert box's own coordinates, so the views should appear inside the box at those coordinates. A view wider than the box, or reaching below it, should be fitted to the box's width and bottom edge. Text fields stay where they are placed today. Without this, added views land in the wrong place or spill outside the alert.

Today layoutSubviews in UIAlertControllerView computes the box, the header, text fields and button frames. Any other subview the app put on the alert's view keeps whatever frame the app set, taken in the view's own coordinates rather than the box's. On the platform the alert's view is the box itself, so an app's frame like (x, y) inside the alert ends up offset wrongly. I'll add a pass, run after the text fields are handled and before the buttons are laid out, that visits every subview except the controller's textFields() and moves it into the box.

The tricky part is that layout runs repeatedly. If I blindly offset a frame by box.origin each time, views drift. So I keep, per view, the frame the app gave and the frame I set. On the next layout, if the current frame still equals what I placed, I reuse the app's original. If it differs, the app has set a new frame and that becomes the given one. Entries hold weak pointers, and the list is rebuilt each pass, so removed views drop out. The header needs the new struct and member next to m_controller.

For fitting I standardize the rect so negative sizes behave. I skip non-finite frames, because clamp with NaN is meaningless. I cap the width at the box width, clamp x into [0, box width − width], and clamp y into [0, max(0, box height − height)], so a view taller than the box sticks to the top. Then I offset by box.origin. Tests should check that a spinner at a given point lands at box origin plus that point. Relayout must not shift it. An oversized bar should shrink to the box width, and text fields must be left untouched.